The console code still uses legacy names taken from the old form: menu handlers such as mnuLOADParametrBLOCK and mnuSAVE_485, store arrays like PARAMETR_PAN, and bare block-type constants like PID and PAN. They make the code hard to read and search. Rename them to descriptive names, and bring every caller, including this benchmark, along so everything still builds and behaves the same.

This benchmark drives the console directly. Its Rig loads a netlist by calling mnuLOADParametrBLOCK. It sets the panel's first number through session->store.PARAMETR_PAN. It pushes the schema to the simulator with mnuSAVE_485. Its click benchmarks compute icon indexes from z5::PID and z5::PAN. The console and the store are being renamed, so these calls will stop compiling. In the console, the menu slots are becoming importNetlist, loadParameters, saveParameters and closeConsole. The store arrays become numbersPID, numbersPAN and numbersS_P. Block types move under BlockType. I need to follow each rename here. Keeping the old names as aliases would leave two vocabularies in use and defeat the point of the rename.

The menu action object names such as "mnuLOADParametrBLOCK" and "mnuSAVE_485" stay as they are, because the tests still trigger actions by those strings. Only the C++ member names change. For the save-to-Z5 handler I'm using downloadSchema. That name needs a check against the console header, because the menu wiring I have covers only the File menu. The icon index stays type minus one, written as BlockType::PID - 1, so the icon indexes stay the same. Existing tests already check blockCount, reply status and the panel picture after these steps. If the Rig still reports ok and the benchmarks run without SkipWithError, the renames changed nothing.